The ticked check box in the string picker draws its tick in the same green as the OK button's face, so a checked box reads like a small OK button. Make the tick visibly distinct from OK, keeping it green and legible on the light box.

In drawGameWindowArt, gump 5003 is the string picker's ticked check box. It reuses the 16×16 panel colours of the empty box 5002 (dark outline rgb(6, 6, 6), light face rgb(26, 26, 24)). Its mark is drawn in rgb(4, 16, 4), which is the exact colour used for the face of the OK button, 5042. Because the two share a colour, the checked state does not read as separate from the OK control. I plan to change only the tick colour to a darker green, rgb(2, 11, 2). A dark mark also matches the comment's idea of dark ink on a light frame.

I considered lightening the OK button instead. I reject that because the CANCEL buttons use the same pattern, rgb(16, 4, 4) for 5200 and rgb(8, 2, 2) for 5201. Changing the OK face would break that symmetry and could affect other windows. A focused check would confirm three things: the 5003 tick pixels are no longer rgb(4, 16, 4), the 5002 face is unchanged, and 5042 keeps its green. I still need to look at whether any other gump draws a tick with the old colour and should follow.